Two rows in the data table of TestSeekingLookup::sameAnswerBothWays_data ("a last line without CR LF" and "a file out of order") are wrapped differently from what the project's source formatter produces. Running the formatter changes the file, which adds noise to later reviews. The test file should match the formatter's output, and test behaviour must not change.

Most rows in sameAnswerBothWays_data sit on one line, or break after the row name when they are long. Two rows break after the name even though "a last line without CR LF" fits on one line once joined. The layout the formatter wants for "a file out of order" is different again. It keeps the name and the byte array on the first line and moves only the trailing "<< false" onto a continuation line, indented under the first "<<". That looks clumsy, but the formatter picks it, so I follow it rather than hand-wrapping the row some other way.

This is whitespace only. Every QTest::newRow name, QByteArray literal, word and expected bool stays exactly as it is. Nothing needs a new test. The check is that the data rows hold the same values, the test still passes, and running the formatter again leaves the file unchanged. Other parts of the file, or other files, probably need the same formatter pass, and I still need to look at those.